Building with GCC 12 at -O3 produces false -Wrestrict warnings in the URL helpers, where a slash is put in front of a path. For builds that treat warnings as errors, this breaks the build. The code is correct as it stands, so the warnings should go away with no change in behaviour: composeURL and localPathOfURL must still return exactly the same strings.

composeURL takes the path part from curl and, when it is empty or lacks a leading '/', calls path.insert(0, "/"). localPathOfURL strips leading slashes by calling path.erase(0, 1) in a loop, then returns "/" + unescape(path). After inlining at -O3, GCC 12 reports -Wrestrict on these insert-at-front patterns, wrongly treating the buffers as overlapping. I don't want to silence the warning with pragmas or build flags, because that hides real cases too. Instead I'll build the result by appending. A small helper, withLeadingSlash, reserves path.size() + 1, appends '/', then appends the path, and both places will use it so the pattern exists only once. I'll add a comment on the helper saying why it appends.

While in localPathOfURL, I'll also replace the erase loop with find_first_not_of('/') followed by one substr. When the path is all slashes or empty, find_first_not_of returns npos and the path becomes empty, giving "/" exactly as the loop did. Tests should cover composeURL with an empty path, a path without a leading slash, and a path with a query. They should also check that localPathOfURL collapses several leading slashes, handles an all-slash path, and still drops the fragment. A GCC 12 -O3 build should then show no -Wrestrict warnings.